The routine that builds the OUTSURV= data set is one long function. It sizes the variable list, labels the data set, defines the BY and STRATA copies, builds the SID=ON identifier variables with their unique names, adds the GROUP= copy, and then defines every estimate column. This makes it hard to read and risky to change. It also looks up the BY list by a bare field number instead of the named field. I want it broken into readable parts, with the BY list looked up by name. The OUTSURV= data set must come out exactly as it does today.

Today Outsurv does everything in one body. It first counts the variables the options ask for: the BY variables, the STRATA variables, six fixed columns, and more depending on method and options. It opens the variable list with xvputi using that count and picks the data set label from the method. It then calls defineByVariables and defineStrataCopies. When zstrataid is set and there are STRATA variables, it builds the "_"-prefixed identifier names against a list of names already taken. After that it calls defineGroupCopy, defines the estimate columns and closes with xvpute. The SID block alone is about forty lines nested inside an if, and the estimate columns run on for about a hundred more. The sibling routines for option parsing and the per-group path are being split into named steps in the same way, so this file should match.

I plan to pull three pieces into an anonymous namespace. One returns the variable count. One defines the strata identifier variables for a given handle. One defines the estimate columns. Outsurv then reads as a short sequence: open the list with the count, label the data set, BY copies, STRATA copies, the SID variables under the same zstrataid and nsvar > 0 condition, the group copy, the estimate columns, and close. The order of the define calls must stay as it is, because the order in which variables are defined is probably the column order of the output. Keeping the count as a separate function is safer than computing it inside the define steps. xvputi needs the count before anything is defined, so it has to stay a separate up-front calculation.

The estimate-column body uses the local lt flag (method == 1) that the single function set at the top. Once it is split off, that function needs its own copy. The counting function keeps its own too. Both derive from q->method, so they cannot disagree. Everything else those bodies use comes through q and h, so no further state has to be passed along.

The SID code reads the BY list with stmt_field(q->stmt, 0). A bare 0 says nothing about which field it is. I want proc_field::BY there, which means including common/statement.h. I still need to confirm that proc_field::BY really has the value 0. If it does not, this lookup has been reading the wrong field, and the rename would change which names count as taken. That check comes before anything else. The guards stay the same: nby > 0, stmt and filein present, and by->ivals non-null.

Edge cases are the ones the SID block already handles. With no STRATA variables, or SID=OFF, the identifier step is skipped entirely. With a GROUP= variable, its name joins the taken list. The TIME name is copied from timename with its explicit length, so a null pointer gives an empty string only when that length is zero. The fixed list of generated names, including the V6 "_STRTUM_" spelling, must stay identical. sidNames depends on it for uniqueness.

A test should build the OUTSURV= data set for each method and compare variable names, order, types, lengths and labels before and after the split. It should include a case with SID=ON, STRATA variable names that collide with BY variables, the GROUP= variable and the generated names, and long names that need truncating to 32 characters. That case pins down both the naming and the BY-field lookup. A check that the number of defined variables never exceeds the count passed to xvputi would also catch a drift between the counting and defining steps.